The camera page keeps its own private description of a placed control and its own box and number-formatting helpers. The View page needs the same control-placement machinery. There should be one shared description and set of helpers, so that the pages build, move and destroy their child controls the same way.

Right now the camera page header declares a private Placed struct holding an id, a class name, a style, a RECT box and the text, and the page stores a vector of these in placed. Its source file has local boxAt and formatted helpers. The View page also lays out labelled trackbars, tick labels and edits, so copying the struct and helpers there would create two versions that drift apart. I am moving the description into a shared PlacedControls header as MorvanePlacedControl, with morvaneBoxAt and functions to create, move and destroy a list of placed controls. The number formatting moves to morvaneValueText.

In this header I only need to include the shared header, drop the nested struct and retype placed. The source file has to switch its loops and push_back calls to the new type and helpers, and it loses the cstdio include. A test should check that the created controls keep the same ids, boxes and text as before, and that tick labels still sit at the same x positions.